When a server sends a GOAWAY and then HEADERS arrive on one of our streams above the GOAWAY's last stream id, the connection still counts that as the server having answered a request. The GOAWAY says the server never took that stream, so the call went elsewhere. Counting it misjudges whether this server is slow or failing. Such frames should not count as an answer.

Right now the frame-received callback sets answered_ for any HEADERS frame on an odd, client-initiated stream id below nghttp2_session_get_next_stream_id. That covers every request we opened, including ones the client gave up on. The GOAWAY handler already records took_calls_ from last_stream_id, but it throws the id away. So a HEADERS frame on a stream the server disowned still marks answered_. I'll store the last stream id of the most recent GOAWAY on the connection, because a graceful shutdown sends a higher id first and a later GOAWAY has the last word. I'll also add a bound check in the HEADERS condition.

The field defaults to INT32_MAX so that before any GOAWAY every stream qualifies and behaviour is unchanged. Streams at or below last_stream_id still count, since the server did take those. A test should send a GOAWAY with a low last_stream_id, then HEADERS on a higher stream, and check that answered_ stays false. It should also check that HEADERS on a stream at or below the id still sets answered_, and that a second GOAWAY replaces the first one's bound.